The result grid and its shown-item count live in process-wide globals, reached through ResultGrid() and nShownItems. Whatever lays the grid out again, such as the spec-setup Adapt and the item-name Adapt, writes into that one hidden instance. This makes tests depend on each other's leftover state and ties every caller to a single set of lot results. The grid, and the counts that go with it, should belong to an explicit lot-results object that callers own and hand in. An Adapt should then re-lay the grid of the results it is given. Behaviour otherwise stays as it is.

Today the spec-setup tests call AdaptSpecChoice(dir, kind, rows) and AdaptItemNames(dir, names). They then look at ResultGrid().Cols(), ResultGrid().Text(...) and the free nShownItems to confirm the grid was laid out again. So the Adapt functions reach into a global grid as a side effect, and the tests read that same global back. Nothing in these signatures says which results get touched. The dialog tests and the results-window rig likewise call BuildResultGrid() with no argument and read ResultGrid() afterwards.

The need is to move ownership. The grid model, together with nShownItems, becomes part of a LotResults value declared in analysis/lot_results.h. Anything that rebuilds the grid takes that value by reference. I considered leaving the global behind an accessor and only adding an optional parameter. That keeps two sources of truth, and tests could pass while production wrote elsewhere. Threading the object explicitly through AdaptSpecChoice, AdaptItemNames, BuildResultGrid, RecalcAllResults, GetResultCellText, FrmSpec, AnalysisResults, QtFileCommands and the FrmMain setup struct makes every writer visible.

For this test file, the fixture gains a LotResults lot member next to the TempDir, and all three Adapt calls get lot as their last argument. The assertions switch to lot.grid.Cols(), lot.grid.Text(0, 3) and lot.nShownItems. The include moves from result_grid.h to lot_results.h. This fixture does not build the grid in SetUp, so lot starts fresh. The first Adapt lays it out from scratch, and the expected column count of 1 (only the caption column) still holds. The failing-folder case matters here. AdaptSpecChoice returns false when the file cannot be written, yet the choice is still stored and the grid is still rebuilt into the passed lot, giving 2 columns once rows[0] is shown again. The new signature has to keep that order: store, re-lay the grid, then report the write result.

Other code has to follow. The dialog tests pass lot into FrmSpec and BuildResultGrid. The window rig declares lot before results and files so they can be built with it, and it sets s.lot. The grid tests make Column an instance method and clear the listener on lot.grid in TearDown. Other callers of the old globals probably exist in production code and still need a look so that none keeps using the removed accessor.

The tests should pin down three things. Adapt touches only the current kind's table bytes in the settings file. The grid of the passed lot reflects the new choice, both on success and when the write fails. The item-name Adapt updates the title cell of the kind in use in that same lot's grid.